For read-only drives such as DVD-ROM and CD-ROM, the total disc capacity comes out wrong. These drives report no format capacities, so the size has to come from the end of the disc's recorded area. Tools that show or check disc size need this value to be right.

TotalCapacity probably leans on the drive's format capacities, which a writer reports. A DVD-ROM or CD-ROM drive reports none, so for those drives there is nothing to read and the capacity probably ends up zero or fails. The recorded extent of the disc is still available: its last recorded address tells how big the content is. So when no format capacities come back, I fall back to the end of the recorded area. I do not switch to a table of nominal sizes per profile, because the real disc can be smaller than its profile's maximum.

Writers that do report format capacities should keep their current path, and only the case with no capacities takes the fallback. The virtual "dvd-rom:dvd-rom" and "cd-rom:cd-rom" devices probably need a recorded end set so the test has something to find. The test pins the exact values, 2100000 for disc::kDvdRom and 300000 for disc::kCdRom, so the result must be exact and not rounded.